The music player always plays to the sound server's default output, in the file's own channel layout, and it starts and stops abruptly. For bells and announcements in different zones we need three things. First, each play should go to a named output, or to only the left or right channel of a stereo output, with the music mixed to mono there. Second, an optional short chime should play first, with the music following with no gap. Third, the sound should fade out so that it is silent at a given moment. If the named output is missing, the user should get a clear message that names it.

Today `Open` calls `OpenMp3` on the file and keeps its decoder, rate and channel count. `StartStream` builds a PulseAudio stream with exactly that spec and connects it to the default sink by passing a null device. `Feed` then hands the stream's write buffer straight to `mpg123_read`, so whatever bytes the decoder produces go out unchanged. That direct path works only while the output matches the file. There is no place to choose a sink, to remix, to scale samples or to splice in a second source.

The chime comes first. If I opened it as a second stream, a small gap or overlap would appear between the two streams. So I decode it in the same stream ahead of the music. That means the two have to agree on format. I add optional `forceRate` and `forceChannels` to `OpenMp3` and set `MPG123_FORCE_RATE` and the force-mono or force-stereo flags, so libmpg123 resamples and remixes the chime to the music's rate and channel count. If the chime fails to open, the music decoder that is already open has to be deleted before rethrowing, with a prefix that says the error is about the chime. `Length` then reports music plus chime. Every path that rewinds must rewind the chime as well and set `inChime_` again: the replay in `Play` and the rewind in `PlayAfter`. `Close` must free the chime and clear any fade.

Decoding can no longer write straight into the PulseAudio buffer. For a one-sided output the stream is stereo even when the file is mono, and the fade scales each sample. So `Decode` fills a `scratch_` vector in file frames. When the chime decoder reports anything other than OK or new-format, it switches to the music decoder inside the same call. `Shape` then copies the frames into the stream buffer. Both channels pass through as they are, scaled only by the fade. For one side, the channels are averaged onto that side and the other side is set to zero. `Feed` now works in whole frames, using `pa_frame_size` of the stream's spec. It treats zero frames as the end: cancel the write, mark the decoder at end, and drain. Partial frames must never be handed over, which is why the loop requires at least `frameBytes`.

For the fade, the caller names when the sound should be silent at the sink and over how long. I store an end time on the steady clock. For each written block I estimate when its first frame will be heard as now plus `pa_stream_get_latency`, treating a negative or failed reading as zero. Each frame's gain then falls linearly from that point toward the end time, clamped to between 0 and 1. A length of zero or less cancels the fade. `FadeOut` takes the pulse lock because `Feed` reads these fields from the callback side.

Sink selection means passing the sink name to `pa_stream_connect_playback`. An empty name still means the default. A missing sink shows up later through the state callback, not as an error from connect. So in `OnStateChanged` I map `PA_ERR_NOENTITY` with a named sink to a message that names the output. Any other error keeps the generic text about the sound server interrupting playback. The output applies at the next `Open`, so I keep `nextOutput_` separate from `output_`, the output of the open file. The `MusicPlayer` interface and the fake player used in tests also need `SetOutput` and `FadeOut`.

The tests should check the following. With a named sink, the sound is recorded there and not on the default sink. Left-only and right-only outputs are silent on the other channel. A missing sink fails the play with its name and leaves the player Stopped. A mono chime at a different rate before stereo music gives one onset with no gap, and a length near the sum of the two. A fade brings the sound to silence around the requested time.